CharMesh and Sprite3D each carry an identical copy of the timeline's quad size and position actions: setWidth, setHeight, setX, setY and setZ, plus the width and height fields and their getters. Fixing or extending one copy means editing both, and they can drift apart. I want one shared definition of these actions. The action names and their behaviour seen from the timeline must stay exactly as they are today.

Today both classes hold float width and height, set to 1.0f in the constructor. setWidth and setHeight only store the value. setX, setY and setZ each rebuild position as a new Vector with one coordinate replaced. Each constructor registers all five with addFloatAction next to its own setTexture action. The code is the same in both classes apart from the class name. Both also turn off transformEnabled, so position is probably consumed by their own render code rather than by a transform. The fix is a class template, QuadPlacement<Derived>, that the two classes inherit as a CRTP mixin next to Action<Derived>. It holds width and height, the five setters and getWidth/getHeight, and registers the actions through addPlacementActions(). A non-template base would not work, because addFloatAction expects member pointers of the derived Action type. setTexture stays with each class, since it throws its own exception type.

The mixin has to start width and height at 1.0f. It also has to reach the derived class's position and addFloatAction, probably through a static_cast to Derived. Any caller of getWidth/getHeight, such as the particle visualisation and Sprite3D::render, should still compile through the inherited getters, but that still needs a check. Tests should pin the default size of 1×1 and check that each setter changes only its own field or coordinate. They should also check that all five action names are still registered on both classes.